When a filter text file is imported, its band gains should land in the band tables the same way a typed gain does: snapped to the step the device actually holds. That way what is shown, drawn, exported and played all agree. Today imported gains do not follow the typed-value rules, so they can differ from what the device plays.

BandEditor already owns the rules for typed edits. It has entryFor for gains and preampRun for deciding what gets sent. So the knowledge of the device's gain step lives here, through BandFieldText::deviceStepGain and gainInTenthDb. FilterTextFile can parse a file into a Reading and apply it to target tables. It should not have to know the device step itself. I will add a static importFilters on BandEditor that takes the Reading and the list of target BandTable pointers. It forwards to FilterTextFile::apply with a lambda that rounds each dB value to the device step. Keeping the rounding inside BandEditor gives the import path and typed entry one source of truth. Putting a second copy of the step logic in the file reader would not.

The return value is the number of filters written, and 0 means nothing changed. Callers then know whether to mark the document dirty or refresh. The header now needs FilterTextFile.h. I still need to check that apply reports 0 correctly and route the import UI through this entry point. Tests should check three things: a gain between device steps comes out snapped to the same value a typed entry gives; several target tables each receive the values; and an empty reading returns 0 with the tables left as they were.